When no service entry is selected, the part history list still has to show its column headings: Part Number, Description, Qty Used, Price, Category and Supplier. Today the only way to get them is to run a query against the database with some id and get no rows back. A caller with no entry should get those headings and an empty list without reading anything.

Right now refreshPartHistory takes a plain qint32 and always runs one hard-coded SELECT on tblWoPartHistory, with each column aliased to its caption. The caption list only exists inside that SQL string, so when nothing is selected there is no way to get the headings without a database round trip. I'll make the parameter a std::optional<qint32>. When it is empty, the function returns a RowSet that has the captions and no rows. I also need the header comment to say that no entry means those columns, no rows, and nothing read.

To keep the empty result and the query from drifting apart, I'll put the column/caption pairs in one static list. The no-entry path collects the captions from it, and the query path builds its "Column AS \"Caption\"" select list from the same pairs through %1. The WHERE and ORDER BY parts stay as they are. Another option is a separate hard-coded caption list next to the SQL, but that is exactly the kind of duplication that goes stale. The error path still calls HandleError and returns an empty RowSet.

Call sites that pass a plain int still compile through the implicit conversion. The callers that have no selection probably need a look so they pass std::nullopt. A test should check that the nullopt result has exactly the six captions in order and zero rows, and that a real id gives the same column names as before.